Running the future or missed events preview currently writes into the reminder entries it scans, stamping a trigger time on them. As a result, the complete dictionary report afterwards differs from before. A preview should only display results and should leave every entry, and both reports, exactly as they were.

At present, findEventDay takes a mutable ReminderEntry and sets entry.triggerEventTimeSec to the event time it finds. evaluateDueInPreview does the same thing when the event falls on the scanned day. The reminder text then reads that field to print "[Trigger Date: ...]". This is why a preview leaves traces behind: the complete report afterwards shows the last day of the scan that found the entry. My plan is to make these functions const. findEventDay will return the found day together with the event time, and the preview check will return an optional event time. The text context will then carry the time as eventTimeSec, so the entry itself is never written.

Clearing the field after the scan would be a weaker fix, because the entries still get written to during the scan. The reminder-text test should set context.eventTimeSec in place of the entry field, and it should still expect a trigger date of 22.06.2030 10:00:00 and a cursor-year age of 73. The preview test should check that the reports are identical before and after pressing both preview buttons. Every caller of the old field probably needs updating, and each one still needs a look.